The session class has no way to match a SNAC reply to the request that triggered it, because sending a frame discards the request id it wrote. Upcoming buddy-list, messaging, presence and rendezvous work needs that correlation, plus a clear, agreed place in the class for those features.

Right now sendSnac returns void, so whatever request id it writes into the SNAC header is lost to the caller. For operations like buddy-list edits or rendezvous setup I need to hold on to that id and compare it against the id on incoming replies. Tracking the id separately in a member would be fragile. So I'm changing sendSnac to return the quint32 it used. The id is consumed even when the frame is dropped, such as when the socket isn't writable, so the counter stays monotonic and a late or stray reply can't match a reused id. I'll document that on the declaration.

Existing callers that ignore the return value keep compiling, but the definition in the source file has to change to return the id. I'm also reserving clearly fenced sections for feature operations and feature state, so parallel work lands in predictable places. A test should confirm that consecutive calls return distinct, increasing ids, and that a dropped frame still advances the id.